When a rectification would make an image over the pixel limit, the window gives the user no message saying why no new image appeared. The user should get an error that gives the refused width and height and the limit of 268 million pixels. That way they know to shrink the calculation area.

Today runSlot runs RenderDi2 or renderdi4 and calls rectifiedImageRemade when the run is Done or the image pointer changed, then returns the RunEnd. A TooLarge end therefore shows nothing in the window, and the size that was refused is lost. The batch side gets the size through BatchFields' refusedWidth/refusedHeight. For the window I implement the resultRefused hook by storing the width and height in two members. runSlot then calls reportError with the translated text and both numbers once the run is over. I don't open the box inside the hook itself. The comment records that it must not appear while the run is still going, so the refusal is only remembered there and reported afterwards.

A test should set a huge calculation area, for example 10000 %, and trigger a recompute. It should then check that exactly one error is reported, that it names the size, and that di2 keeps its old buffer. The header needs the members and the override.